The App class has grown into one large object holding the window, state, catalogue, fonts, duplicate window and closing flag as its own members, all spread across many source files. It is hard to follow, and every file that touches it needs the full app header. The window-level pieces should be grouped so the app's own logic reads more clearly, with behaviour left unchanged.

Right now App::change_text_size and App::apply_text_offset reach straight into App members: state_, catalogue_, window_, text_fonts_, and text_changed(). App::close in its own file does the same with duplicate_window_ and closing_. The fix is to move that window-facing state into a nested App::Frame, declared in a new app_frame.hpp. App holds it through frame_ and each method binds a local Frame& f at the top. I considered keeping the fields flat and only splitting the header. That would not reduce how much App exposes, so I am putting the data and the small window-bound handlers on Frame. text_shortcut becomes a Frame method, because it reacts to key events on the window. Frame then needs a back reference, app, to call change_text_size, which stays on App along with the busy() check.

In this file the logic has to stay exactly as it is. Ctrl is still required. A step of 0 still resets to 0, and any other step is clamped from the current offset. An unchanged offset still returns early. A Failure from save_text_offset is still reported through showerror on the window and leaves the offset untouched. apply_text_offset applies the fonts, sets the state, then calls text_changed, in that order. Every file that includes app.hpp only for these members needs its include switched to app_frame.hpp. A test should check that Ctrl plus a size key changes the offset, that a save failure leaves it unchanged, and that close still defers to an open duplicate window.